A record whose dateTime is given as epoch milliseconds is not checked against what a DateTime can hold. A count too large to fit in 64-bit microseconds should be rejected with a decode error naming dateTime, not read as some other instant. Every count that does fit, down to the oldest and up to the latest whole millisecond, should be accepted. Whatever a record reads should also write back out and read again as the same instant.

Right now readDateTime passes a numeric dateTime straight to DateTime::fromMillisecondsSinceEpoch. DateTime keeps microseconds, so a large millisecond count probably wraps when it is scaled by 1000, and nothing reports it. I will make the reader multiply with qMulOverflow and throw a JsonDecodeError on overflow. This matches how the other bad dateTime forms are refused, such as milliseconds with a fraction. Clamping to the nearest valid instant would quietly change the data, so I reject instead. The tests need three new rows. The extremes ±9223372036854775 must read to ±9223372036854775000 microseconds. A row with 9223372036854776 must fail with dateTime as the key. Those counts are above 2^53, so I still need to confirm that JsonRead::integer reads them exactly.

Reading is only half of it. I also want recordDateTimeForms to take each file it reads, run it through toJson and parse it again, then compare the dateTime. The writer probably emits ISO text. The oldest millisecond falls in a second whose start is below the 64-bit minimum, so both sides break there today. On the formatting side, floorMod computes floorDiv times b, and that product overflows. On the parsing side, parseIso multiplies whole seconds before adding the fraction. So floorMod has to avoid the quotient, and parseIso has to count a negative second with a fraction down from the next second. The DateTime tests should cover both qint64 limits and the instants just outside them.